Save & Test in the map-selection dialog only finds a game when a `quake3.exe` file sits at the top of drive C:. A typical Linux install is different: an ioquake3 binary lives in its own folder next to its `baseq3` data folder. With that layout nothing is found, so the test launch never starts. Save & Test should start an engine found in such an install folder beside its base folder, and the dialog tests should describe that real layout. The tests cover launching with no map, a blocked INI and collapsed parameters.

Three tests in `MapSelectTest` each build the same fake game by hand. They create `home / "c"`, write a `quake3.exe` containing a `#!/bin/sh` line and map `sp.drives.roots['C']` to that folder. The tests are the one with no map selected, the one with an unwritable INI and the More/Less one. They then click `Button1` and check what was started or which message appeared. A bare `quake3.exe` at the drive root is the only layout they exercise.

The launcher is probably being taught to find an engine the way it is actually installed. That means an executable inside an install folder with a `baseq3` folder beside it, and the file has to be runnable. If so, these fixtures stop matching, and the launch-path tests would see no started process. I want the fake drive to look like a real install. It should have `c/ioq3/baseq3` as a directory and `c/ioq3/ioquake3` as a shell script with `owner_all` permissions, with drive C still mapped to `c` plus a trailing slash.

I could fix the three blocks one by one, but that keeps three copies of an already longer setup. A single fixture method, `gameOnDriveC()`, keeps them in step. Its comment says it is the engine Save & Test starts. Two details matter here. Without the permission change the script is not executable, and a launcher that checks for that would probably skip it. Without `baseq3` the folder probably does not count as an install at all. Both need to be in the helper, or the tests would fail for the wrong reason. Whether the launcher really checks both is for the launcher change to confirm.

The assertions stay as they are. With no map, exactly one process starts with arguments `{"+map"}`. When the Brisko INI folder would sit below a regular file, the "Unable to write to" message appears. In the More/Less test, the collapsed parameter text is still passed on. Together these show that an install of this shape is found and started, and that an INI write failure still stops the launch.